Function definitions in this file put the opening brace on the same line as the signature, while the project is moving to a single style where a function's brace goes on its own line. The file should follow that convention so formatting stays consistent across sources, automated formatting checks don't flag it, and real changes aren't buried in brace churn.

Right now every VarrowNubelTrust member definition in this file opens its body on the signature line. That covers developerIDTeam, trustedReleaseKeys, requirement, releasePlatform and releaseArchitecture. The other sources being reformatted alongside it, such as the /proc readers, the listener-table parser, the URL parser and the bundle steps, are getting the same treatment. So the goal is a uniform rule: function-definition braces go on their own line, and control-flow braces like the for loop inside trustedReleaseKeys keep their same-line style. Only function-level braces move.

This is purely a layout change. The return values, the QStringLiteral wrappers around the build-time VARROW_* macros, and the comma-splitting of the trusted key setting all stay exactly as they are. I'm not touching indentation inside bodies or namespace formatting. The formatter configuration probably needs the matching brace-wrapping option so these edits don't get reverted, and I still need to check that. No new tests are needed. The existing build and tests passing unchanged is the check that behaviour didn't move.